A user who cancels a printer operation still has to wait. A read from a silent printer over Ethernet blocks for the full network wait, which can be many seconds, before it gives up. Shortening the wait while a connection is already open does not take effect until the connection is opened again. After a cancel, the link should stop at once, refuse further writes and opens until the cancel is cleared, and honour a shortened wait on the next read. Cancel must feel immediate, and timeout settings should apply when they change.

Today the backends other than USB receive only the timeout settings. The Ethernet, COM and LPT backends are built from `link.Timeouts()`, and each blocking call waits for its whole timeout in one piece. The pauses in the file requests and the framed list queries use a plain `std::this_thread::sleep_for`. Nothing in those waits looks at a cancel request. The Ethernet backend probably also reads `netMs` once, when it connects, so changing `Timeouts().netMs` afterwards has no effect on later reads.

My plan is to pass the link's shared wait object, `link.Waits()`, to every backend factory. A read then runs in short slices, checks for a cancel between slices and reads the current timeout each time. `PrinterLink` checks `Cancelled()` before it opens, writes or takes a byte, so one cancel fails every later call until `Clear()`. A per-call timeout argument would not work here, because the cancel comes from another thread while the read is already blocked. The pauses become `Pause`, which returns false when cancelled, and the caller then fails with the error its own write or read would have given.

The test for this file uses a silent simulated printer with a 30000 ms starting wait. It sets `netMs` to 100 after opening and expects the next read to fail well under 15 seconds. It then puts the wait back to 30000, cancels from a second thread after 100 ms, and expects the blocked read to return early. After that, a write must fail, a reopen must return `kInvalidLinkHandle`, and after `Clear()` a reopen must give handle 1 again. The bounds are loose on purpose so the test stays steady under load.